The DXF import fuzz target turns logging off for the whole run so that log lines do not pile up in memory. Because of that, the fuzzer never exercises the logging paths, and those lines carry layer names and texts taken from the input file. Logging should stay on while nothing still outlives each input.

Right now LLVMFuzzerTestOneInput sets kvd::Log().enabled to false once, through a static initializer. The reason is that with no log file open, every log line stays buffered in memory for the rest of the run. If an input ends with more allocations than frees, that triggers a whole-heap leak check. The cost is that formatting of layer names and text strings from the input never runs under the fuzzer. At the end of each input the target already disposes the import list and swaps away the ImportMessages buffer.

My plan is to keep logging enabled and clear the buffered lines after each input, the same way ImportMessages is cleared. To do that I need a reset call on the log that frees its held memory, which I will name ResetLogForTesting, and it has to be added to the log code. It must release the capacity, not just clear the contents. I should also check that it leaves the logger usable for the next input. A test should pin down that after an input is processed and the log is reset, the log holds no lines and no retained allocation, and that logging still works afterwards.